The ser2net helper in our tests always starts its server on a new free loopback port. That means no test can stop the server and bring it back at the same address, which is what a real restart looks like to a client that keeps its port name, such as "rfc2217://127.0.0.1:N". We need a way to start it again on a given port. Start must still return only once the server is listening, even though connections on that port have just been closed.

Right now `Start` calls `Stop`, takes a port from `BindLoopback(0)`, writes the YAML config and launches ser2net. It then waits until `BindLoopback(port_)` no longer returns the port, checking every 10 ms for up to 1000 tries. Once the port can't be bound, it assumes ser2net is listening. There is no way to pass in the port, so a restarted server always gets a new address and a URL handed out earlier goes stale.

My plan is to add a trailing `port` argument that defaults to 0. Existing callers, including the ones that pass `ssl` and `options`, keep their current behaviour. A nonzero value is used as-is. The readiness check needs rethinking for that case. If the port has carried connections that are now closed, those sockets can keep it unbindable. A bind probe would then report "listening" before ser2net has started, or the result could depend on how the socket's address reuse is set. A real TCP connect to loopback has none of this ambiguity: it succeeds only when something is accepting. So for a given port I'll poll a small static `Accepts` that opens a socket, connects to 127.0.0.1:port, closes it and reports whether the connect succeeded. A fresh port keeps the bind check, because nothing lingers there and it doesn't touch the server. The same 1000 × 10 ms limit applies to both.

Each probe hands ser2net a connection that closes straight away, which probably briefly opens the pty. That looks harmless, but it's worth keeping in mind if a test counts connections. A test should stop the server, start it again on the old `port()` and confirm a client reconnects to the same URL, over both raw and TLS.